The print dialog is English only: its title, buttons and group captions cannot follow the reader's chosen language as the rest of the program now can. The team list captions ("BBP Team" and the like), "Standing" and "Air Guns" should be translatable. The list codes stay the same in every language, and the report itself keeps its captions. A second problem: printing or writing a large report to PDF or HTML gives no feedback and cannot be stopped. Long reports should show their progress and let the user cancel. A cancelled file report leaves no file and is not treated as an error.

Today TTulostus builds its fixed strings with QStringLiteral. That includes the window title and the four buttons, while the group captions come from QString::fromLatin1. The check boxes take list.captionText(), which is the caption exactly as the report uses it. None of this passes through the translator. I will switch the fixed strings to tr(). I will also take the check box text from tr(list.caption), so the dialog shows the reader's language while list.captionText() still feeds the report unchanged.

The translation needs care because of the tables. GroupBoxes holds raw char pointers, and lupdate only extracts strings it can see in a marked call. So "Standing" and "Air Guns" get QT_TRANSLATE_NOOP with the context "karvio::TTulostus". That context must match what tr() looks up in this class, or the lookup misses. The codes BBP, SBP, FP, SBR and BBR stay plain literals. tr() on a string with no translation returns it unchanged, so sending every caption through tr() costs nothing. The team list captions live in the shared report list table, not here. Rather than marking them there under some other context, I will keep a small array of those six captions with the same noop context, purely for extraction. It is never read, so it needs [[maybe_unused]]. One thing still needs a look: these must match the exact caption text that reportList returns, or the translations will never hit.

For progress, buildReport has already finished before any drawing starts, so the page count is known up front. I will show a progress dialog only from a threshold of pages on, 20. Below that the drawing is quick and a dialog would just flicker. I will not create the dialog eagerly. I will wrap its creation in a lambda that returns an empty WorkProgress for short reports. For the printer, the lambda goes into PrintOutput::print, probably so the progress appears only after the system print dialog has been accepted, and not behind it or after a cancel there. For a file, I call it directly before writing. The message uses %n plural forms and, for a file, names it by its base name.

Cancelling has to be told apart from failing. PrintOutput::print will return an outcome rather than a bool. A stopped print is not an error; it emits reportStopped saying nothing reached the printer. For files, writePdf and ReportHtml::write still return false when stopped. When the write failed and the progress dialog reports stopped, I treat it as success for error purposes, emit reportStopped with the native path, and clear path. That suppresses reportWritten, which now also requires a non-empty path. A genuine write failure with no stop still goes to prompts.error. The progress dialog is closed before any error prompt appears. Preview keeps its old path without progress.

Other parts must follow. PrintOutput, ReportPainter::writePdf and ReportHtml::write all need to accept the progress and poll it between pages. On a stop, the writers must remove any partial file. The header needs the reportStopped signal, and the main window probably shows that text in its status line.

Tests should pin down two things. A report stopped part way, as PDF or HTML, leaves no file at the target path, and the call reports failure rather than a half-written success. Reports under the threshold should not need any progress object.